The test code still uses the old names for the random source and drawer classes, and it uses Hungarian-style k-prefixed constants. The tests should match the renamed production types and follow the project's naming convention, so that they compile and read the same way as the rest of the code.

This answer-key test fixture holds a `RandomSource random{DeterministicClock(11)}` member. The production class is now `TRandomSource`, which fits the T-prefix convention for types, so the old name will no longer resolve. The fix is to rename the member's type. I am not adding an alias for the old name, because an alias would keep two spellings alive. The other test files need the same rename: `ProblemDrawer` becomes `TProblemDrawer`, and `RandomSource::Clock` becomes `TRandomSource::Clock` in the fixed-clock helper.

The second part is naming style. `ColumnsAndFontFitTheWidestLine` declares local `kMin`/`kMax` constants. I am renaming them to `Int32Min`/`Int32Max`, which is also clearer about what they hold. The other test files get the same treatment: `kScale`, `kRanges`, `kDecimals` and `kVariantMultiplicative` lose the k prefix. Since `Scale` and a local named `scale` differ only in case, I need to check case carefully. No behaviour changes, so the existing tests just have to build and pass unchanged.